The AC and GY pages expose their widgets as public members. Tests, the soak and record tools, and the Windows check all reach straight into controls like btACStart, Chart1, btGYAngleReset and abGYCircle. That ties every outside caller to the pages' internal layout. The pages should hide their controls from production code and keep a narrow, clearly marked way for test code to get at them, so the desktop tests keep working.

Right now the desktop tests click w.AcPage.btACStart, read w.AcPage.Chart1->Chart().Series(0).Count(), and measure the geometry of w.GyPage.btGYAngleReset against w.GyPage.abGYCircle, all through public fields. Other places do the same thing: the recording tests, the Windows window test, the soak and record helpers, and the settings tests. Because anything can poke at these widgets, it is unclear which parts of the pages are real API. The soak helpers already call w.AcPage.StartStream(), which suggests the pages have proper operations next to the raw controls.

My plan is to make the widgets private and give each page a TestSeam() accessor that returns the controls tests need. Every test then spells out w.AcPage.TestSeam().btACStart, so the test-only access is visible at each call site. Adding friend declarations for every test fixture would leak the same access more quietly. Replacing each control with a wrapper method would bloat the pages' interface. Whatever returns from TestSeam() has to be a reference or hold pointers to the live widgets, because the tests click them, wait on chart counts, and read geometry, rect and text. The edits themselves are mechanical, with some lines rewrapped for length. The existing tests are what pin this down: the yaw-reset click must still land on the button, and the chart must still reach 5 points after restart.